When a form uses one of the design fonts, such as B Nazanin or Tahoma, the Latin letters and digits in its text come out in whatever shapes the Persian family gives them. They should instead use a plain sans-serif, while Persian text keeps its Persian family and point sizes stay as given.

Right now each design name resolves to installed families that have Persian glyphs, from fonts-farsiweb, fonts-noto-core and fonts-dejavu-core. Any other name is tried as it stands, then the same fallbacks. Qt probably takes each character's glyph from the first family in that order that has it. The Persian family comes first, so it also draws every Latin letter and digit, and mixed text like numbers, names and addresses looks uneven. A Qt-wide font substitution is one option, but it would reach beyond these design names. I would rather put one sans-serif family ahead of the Persian families for each design name and leave the Persian fallbacks and point sizes (9.75, 11.25 ...) as they are.

The main edge case is the sans-serif family's own coverage. If it has Arabic-script glyphs, it would take over Persian text too, so I need to check which installed sans family covers Latin but not Persian. I also need to decide whether names outside the design list get the same sans family first; the header comment must describe whichever I choose. A test should check that a design name yields the sans family followed by the Persian families with the point size unchanged. It should also check that a Persian character still resolves to a Persian family.